Merging an odd-pages document with an even-pages document goes wrong when the last page of the odd document is cropped to nothing. The merge pads the shorter side with blank pages of that last page's size, and a zero-width size is currently refused. The merge should still finish, insert the padding blanks, and pair the pages correctly, because a cropped-away page is a real page.

The merge in PerformEvenOddShuffleFromCab pads with blanks that take the size of the odd document's last page. With a crop box whose left and right are both 0, that width is zero. InsertBlankPages currently treats a size of nothing as invalid; the existing blank-page test asserts exactly that refusal for width 0. So the padding step probably fails, and the merge either stops or comes out with misaligned pages. I could make the merge substitute a fallback size when the last page is empty. But the padding is meant to match the last page, and zero width is simply what a trimmed page has. So the cleaner fix is to relax the bound in InsertBlankPages: accept zero and keep refusing anything below it. The blank-page test has to change with it. A width of 0 must now succeed and add a page. A width of -1 must still fail and leave the page count as it was.

For the merge itself I want a test that builds a two-page odd document with its second page cropped to zero width and a four-page even document rotated 180. It should check that the merge returns 1, opens exactly one view, and yields "Page 1,Page 1/180,Page 2,Page 2/180,?,Page 3/180,?,Page 4/180". That pins both that the blanks are inserted and that the pairing holds.